The high-score folder lives in a mutable global. Tests must save it, overwrite it and restore it around every use of the score paths, and any code can change it behind the others' backs. Start-up should just hand the chosen folder to whoever needs it. The separate data-folder query is not wanted either.

Right now settle_game_files sets the extern score_folder, which starts as "txtfiles/", and it also records settled_folder for data_folder(). The tests that check score_path have to assign score_folder, call score_path(0) and then put "txtfiles/" back. That is fragile shared state in the way of every test. I'll make settle_game_files return the folder as a string instead. Then play() keeps it as a const local and passes it to run_screens, and score_path takes the folder as an argument. I'm dropping data_folder() and settled_folder too, since the cwd after settling already tells the tests where we are.

The early-exit cases need care. With no data folder to enter, it returns p.score_folder. If chdir fails, it returns "txtfiles/" so the game can go on and report which files it misses. The old code kept the "txtfiles/" default in that case, so the result stays the same. Other callers of score_path, read_score_list, write_score_list and ResultSaver will need to take a path or a folder, so the test helpers need a shared way to build list paths. Tests should check the value that is returned: the fresh-home folder is made with mode 0700, a home that does not exist gives a named folder but nothing is created, and an unpacked game folder gives "txtfiles/".